The field value combo boxes in the main form take their items from the data file, so every program's value for a field can appear there. A very long value can stretch the drop-down or make it hard to read. The boxes should keep a sensible width and show bounded lines, the same as the other combo boxes in the designer that list file, path or program text.

Today makeFieldBox creates the editable combo with duplicates enabled. It sets setMinimumContentsLength(10) and the AdjustToMinimumContentsLengthWithIcon size policy. That fixes how narrow the closed box can get. It probably does nothing to stop a long line, which comes from the data file, from widening or crowding the popup. Other dialogs get the same treatment through a shared helper in lists/boundedlines.h. The test dialog and the paths dialog call showBoundedLines with 48, and the test dialog used to set only the minimum contents length. So I will use that helper with the same 10 instead of stacking more size settings here.

I need to check that showBoundedLines sets a minimum contents length and a size policy that match what I drop. Otherwise the closed box could change width. The items are not changed, so Enter and commit behaviour should stay as it is. A test should show that a box filled with a very long value keeps its width and still returns the full text.